The text engine's public surface is one flat list that mixes document queries, paragraph editing and selection state, including things like paragraphCount, paragraphsText and selLength. Callers should reach these through the engine's narrower parts, so the engine's own interface shrinks and stays easier to follow. Behaviour must not change.

The line gutter asks the engine for paragraphCount in two places. editorLinesChanged compares the count with knownParagraphs_ to decide whether to refresh. editorScrolled compares it the same way to choose between a plain scroll(0, dy) and a full recount. The engine already exposes document(), and other code already calls document().paragraphCount() and document().paragraphLength(). The count on the engine itself is a duplicate forwarder that I am dropping. Callers then take paragraph queries from the document, paragraph edits from paragraphs(), and selection state from selection(). I could keep the forwarders as thin aliases, but that leaves two ways to ask the same question.

For the gutter this is a straight swap. The value should be identical, so the refresh and scroll decisions must not change. Everything else that uses the old calls has to move in the same step: the art-image tests, the clipboard and primary-selection code, the fuzzers, the file-load and format-command tests, and the benchmark. The existing tests should keep passing unchanged in meaning. The useful check is that the gutter still repaints only when the line or paragraph totals change.